The rule for choosing a desktop picture is currently buried inside the view class. It looks up the screen's number, then "default", then the bundled picture, and it cannot be reused or tested on its own. The lookup should live in one shared place. The view should keep its current result and use the platform's desktop background.

Right now desktopPicturePath first builds the fallback path: the resource folder plus kDefaultDesktopPicture. It asks platform()->desktopPictures for a map of entries and looks up the screen number as a string key, then "default". An entry shorter than 5 characters falls back to the bundled picture. That logic belongs in a free function. It would take the desktop background, the screen number and the fallback, and write the result into a buffer. The view could then call it, and so could anything else that needs the same answer, such as the recorder's desktop-picture option. Keeping the lookup in the class ties it to a live platform, so a test of it would need a window.

The header constant kDefaultDesktopPicture goes away. The name of the bundled picture moves next to the shared lookup as kDefaultPictureName, and I update the header comment to point at that. The view still fills the 1024-byte `path`, copied from a local buffer. Probably the platform interface also needs to expose desktopBackground() in place of desktopPictures, which needs a look in each platform. A test should pin down the cases: an entry for the screen's number wins over "default"; with neither entry, or with an entry that is too short, the fallback is used; and a screen number of -1 from screenNumber() ends up on "default" or the fallback.